Run records keep their own copy of the device facts, in a struct separate from the device identity the platform code already reads. The command-line run has to copy the identity into it field by field, and a free-space field carries a different name on each side. The record should hold the device identity directly so there is one description of a device. Saved records must keep their JSON layout, including the `free_bytes_before` key, so older files still load. The record's tests need to follow, and their repeated histogram-editing setup should be tidied while they are being touched.

Right now the record code has a DeviceInfo type. deviceJson writes it out and readDevice fills it back in. The CLI's Run reads a DeviceIdentity from the folder before the run, and DeviceInfoOf copies every field across, renaming some on the way: fsType becomes fileSystem, disk becomes blockDevice, freeBytes becomes freeBytesBefore. That is two structs describing the same thing plus a hand-written bridge, and any new identity field has to be added in three places. The fix is to have deviceJson and readDevice work on DeviceIdentity itself and delete DeviceInfo.

The other option would be to keep DeviceInfo and move the conversion into the record layer. That keeps the duplication, so I won't do it. The one thing I must not change is the on-disk key. deviceJson keeps writing `free_bytes_before` from d.freeBytes, and readDevice reads the same key back, so existing records round-trip unchanged. readDevice now reads the two 64-bit fields, size_bytes and free_bytes_before, as qint64, presumably to match DeviceIdentity's member types. That needs a check that the Reader's maybe<> accepts qint64 the way it accepted int64_t. The mount_point and device_chain comment about later additions stays true, because those fields are still optional on read.

The CLI side also changes, and it changes a lot. The run options are gathered into a HeadlessRunOptions, and the headless run, log formatter and warnings move under report/. The line that set record.device from DeviceInfoOf goes away. Something else now has to fill in the device, probably the record produced by the context. I still need to look at where that happens, and confirm the free space is still captured before the run. Otherwise the value stored under `free_bytes_before` stops meaning what its name says.

In this test file, fullRecord builds a DeviceIdentity and sets freeBytes instead of freeBytesBefore. The other device fields it sets (fileSystem, blockDevice, sizeBytes, rotational, logicalBlockBytes, mountPoint, deviceChain) must exist under those names on DeviceIdentity. Since the serializer already uses them that way, they should. The round-trip comparison via operator== now depends on DeviceIdentity having equality that covers all of its fields. If it only compares a subset, the round-trip test gets weaker without anyone noticing, so that is worth checking.

While I'm here, the two histogram bad-input rows each unpack phases, then a phase, then its histogram, and repack them by hand. I'll add a small helper next to edited that takes a phase index and an edit on the histogram object. Each row then states only what it breaks: buckets off the edge scale for phase 0, a count of 7 that doesn't add up for phase 1. The expected message fragments "edges" and "add up" stay as they are. A few overlong lines also get wrapped: the version QCOMPARE, the fioCommands initializer, two data rows and the percentile loop header. Only the layout changes there.

The tests should pin down a few things. A full record with every device field set survives toJsonBytes and fromJsonBytes unchanged. The empty record still round-trips and reports the current program version. Each malformed input still fails with its specific message, including both histogram cases, now that they go through the helper. Adding an explicit check that the serialized device object still carries `free_bytes_before` would be worthwhile, since that key is the compatibility promise in this change.